This header does not match the output of the project's configured clang-format, so the formatting check flags it. The include block and the constrained integral `ToText` template should be laid out the way the formatter produces, with no change in behaviour.

Right now the standard headers and `tl/expected.hpp` sit in two groups split by a blank line. The `requires` clause on the integral `ToText` template sits on its own indented line above the signature. The formatter this project uses probably merges include blocks and sorts them, which puts `tl/expected.hpp` before `type_traits`. It also keeps a requires clause on the same line as the declaration it constrains. I'd rather bring the file in line with the formatter than tune the config for one header, since other files probably follow the same rules.

This is whitespace and ordering only. The constraint still excludes `bool` and `char`, so those keep going to their own overloads and other integers still go through `std::to_string`. Moving `tl/expected.hpp` ahead of `type_traits` is fine only if that header is self-contained, which it probably is. To check, I'd confirm that the formatter reports no diff and that the code still builds. A small test should pin `ToText(true)` to "true", `ToText('x')` to "x", and an `int` to its decimal text.